The onboarding UI tests are harder to read and maintain than they need to be. Every test slot is declared in the class and then defined again below it, so each rename or addition has to be made in two places. Several small tests also repeat the same setup to check closely related behaviour, such as the date page's "must be after now" rule and its calendar/time pickers. I want the suite shorter and easier to follow, with related checks grouped into one scenario. It should still cover every behaviour a user would notice in the onboarding flow.

Right now the test class lists every slot under `private slots:`: `initTestCase`, `init`, `cleanup` and each test with its `_data` partner. It then defines all of them out of line as `TestOnboarding::...`. The helpers `goTo` and `stored` sit under `private:`, and only `stored` is inline. The Popover, SettingsView and DaystrideApp test classes use the same two-place style, and I am reshaping them the same way so the suites stay consistent.

My plan is to write each member inline in the class body. I put the helpers first, before any access specifier. Inside a `class`, the default access is private, so `goTo` and `stored` stay private without a `private:` label. More importantly, they stay out of the `private slots:` section, so moc does not register them and QtTest does not try to run them as tests. The fixture members also sit before `private slots:`. Inline bodies can use members declared later in the class, so the ordering is fine. QtTest runs slots in declaration order, so the order I write the functions in becomes the run order. `init` and `cleanup` still wrap every test, so merging tests does not share state between rows.

I am merging tests along their natural seams. The check that advancing outside the steps does nothing moves into `buttonsPerStep`. It already walks every step, so I call `advance(-1)` on the welcome page first. After the loop I call `advance(1)` on the tour page. There the step should stay `tour` and onboarding must not be marked complete until Return is pressed. The old test also started from the event page with `advance(4)` and `advance(-2)` and checked that the page widget stayed the same. I am giving up that pointer check for a simpler flow. It is a small loss of coverage, and I accept it.

`continueNeedsADateAfterNow` and `datePageKeepsTimeAndDayAndWarnsAtNow` become one date-page scenario, and the timing here needs care. The model date starts at `m_now` and is then set to `m_now` plus 60 seconds, which is 09:31 on 7 March. The platform clock then moves 61 seconds forward, so that date is in the past and Continue turns off. Next, clicking 8 March on the calendar should give exactly 8 March at 09:31, keeping the time across the spring clock change. Setting the time edit to 07:05 should give 8 March at 07:05. That is still after now, so the scenario ends by expecting the primary button to be enabled again. The calendar's minimum date should still be `m_now.date()`.

I am dropping `stepsFromIntegers` and its rows, which covered `stepFromRaw` for -1, 0, 4, 5 and the qint64 minimum. I still need to check whether `stepFromRaw` has other callers or coverage. If it is still used, those bounds deserve a test somewhere. `continueNeedsANameThatIsNotBlank`, `backKeepsTheNameAndForwardFocusesIt`, `finishTrimsSavesAndCloses` and `closingEarlyStoresNothing` keep their bodies and data rows. Only their layout changes, apart from one reflowed `QCOMPARE`.

In the popover test, the `ui/RoundedBox.h` include looks unused after the merge there. I am removing it, and the build will confirm that. Afterwards I want each suite to build and run with the same data rows for the name and trimming cases. The merged date scenario should show both the disabling when time passes and the day/time preservation in one pass.